The keystroke figure in our editor stall benchmark is unfair to QScintilla. The current measurement stops at the first pass that paints after a key. QScintilla paints the caret's line in one pass and the rest of the view in the next, so its number leaves out most of its repaint and looks better than it is. Each keystroke should be timed until the editor has finished painting everything it paints for that key. The header should also say that the QPlainTextEdit peer's highlighter colours nothing, so its keystrokes repaint only one line and do less work than ours.

Right now Keystroke sends the key event and then calls Pass() until the viewport's PaintCounter reports any paint, with a limit of 100 passes. It takes the elapsed time at that point. That works for an editor that repaints the whole view in one pass. QScintilla first paints the caret's line and paints the rest of the view in a later pass, so the loop stops too early and most of QScintilla's repaint cost goes uncounted.

I plan to keep running passes after the first paint and note the elapsed time after every pass that raises the paint count. The loop ends once several passes in a row have gone by with no paint after the first one. I'm adding a constant kQuietPasses set to 5 for this, next to kIdlePasses. Passes before the first paint don't count toward the quiet run, so a slow editor still has time to produce its first paint. The 100-pass limit stays. If no paint happens at all, frame falls back to the total elapsed time, which matches the old behaviour of running out of passes. I considered waiting for full idle and using that time instead, but that would mix background lexing into the keystroke figure. LongestPassUntilIdle already measures that part separately, and it is still combined with frame through std::max.

There is a cost. The quiet passes run before LongestPassUntilIdle starts, so any background work done during them shows up in neither the frame time nor the idle maximum, unless it paints. That seems acceptable, since a paint caused by the keystroke is exactly what the frame is meant to capture. The comment on Keystroke and the file header need updating to describe "the last pass that paints for it". The header should also state that the QPlainTextEdit peer's highlighter colours nothing, so a reader sees that its small keystroke figure comes from lighter work.

For checking, QScintilla's keystroke figure should now include the second paint pass. Our editor's figure should stay about the same if it paints in one pass. A key that causes no paint should still give a bounded result and not hang.